Smacker movies now play inside a title, but their sound never reaches the mixer. The director's StartAudio and EndAudio commands open and close the sound device only for the ordinary sound roles. Movie audio should follow the same switch, playing once audio starts and going silent when it ends.

Right now the director's StartAudio command calls CDirectSound::StartAudio on the player and throws away its result, which says whether the device opened. EndAudio calls CDirectSound::EndAudio. Neither one tells the Smacker roles anything, so movies in the player's video table cannot know whether their sound should go to the mixer. I want to keep one switch for all audio rather than have movies poll the device on their own. So StartAudio will pass that result to CSmacker::RouteAudio, and movies get sound only if the device really opened.

For EndAudio, I route the movies away first and only then close the device. That way no movie is still feeding a mixer that is being torn down. RouteAudio probably sets the player's videoSoundRouted flag and reroutes every open movie, and movies opened later should probably read that flag. This file needs the Smacker header. A test should check three things. A failed StartAudio leaves movie sound off. A successful one turns it on. EndAudio turns it off before the device closes.